The correction run recognises the five correction codes (time shift, content change, new message, deletion, status change) but does nothing for any of them, because the handlers are not built yet. To build them, the data layer has to cover more of the database: the upload-number counters, the production-planning interface table, the re-evaluation markers, the evaluation error list, and the highest running number already used in a booking. Two correction runs drawing upload numbers at the same time must never receive the same number, or interface records will collide.

Today this data-access file stops at the Mel cursors: open, fetch and close for the "nachher" cursor, and the code before it. In the correction loop the handler table maps AEZ, AEI, NEW, DEL and STA to nullptr, so every correction is read and then skipped. Wiring in the real handlers and the marker step means they need reads and writes on Qvt552Bnr, Qvt580Pps, Qvt563Mrk and Qvt554Err, plus a max(KeyLfn) lookup on Qvt560Mel. None of these exist yet, so I am adding them here, with their structs and declarations in the header.

Most of them follow the existing pattern. A keyed read goes through Db_ReadOne and fills the row only on DB_OK. Inserts and updates go through Db_Write with a statement name and a stored-procedure name. The header states the contract: 0 on success, 1403 when there is no row, -1 for a duplicate on insert, a negative value on failure. Audit columns (BnrEdt, MrkDat, ErrDat) are set to sysdate in the SQL instead of being bound, so callers cannot supply them. Dates move as yyyymmddHH24MISS text through TO_DATE and TO_CHAR, matching the MrkMdt and ErrEdt fields.

The counter is the part that needs thought. The obvious approach with these primitives is Bnr_PKeyReadk, add one in the caller, then Bnr_PKeyUpd. That is a read-modify-write. Two sessions can read the same BnrBnr and both write back the same incremented value, which hands out one upload number twice. I am adding Bnr_PKeyNext, which does a single "update … set BnrBnr=coalesce(BnrBnr,0)+1 … returning BnrBnr" through Db_ReadOne. The engine's row or write lock then orders concurrent drawers, and each one gets the value its own update produced. Outside a transaction the statement commits itself, and a failed statement changes nothing, so row.BnrBnr is left alone on error. The coalesce makes a NULL counter count as 0. A missing counter should come back as 1403 with nothing created, since Db_ReadOne probably reports no returned row as not-found; I need to confirm that, and also that the update-returning form actually works through that path. Reads, inserts and updates stay available for administration and for creating the counter.

There are a few binding details to check. Bnr_PKeyUpd uses :b0 both in the set list and in the where clause. Mrk_PKeyIns places :b5 after :b7 in its values list, and Mrk_PKeyUpd reuses the six key binds from MrkKey together with an extra :b6. This only works if the Db layer binds by name, not by position, so I need to look at that before relying on it. Mel_BnrMaxLfn reads max(KeyLfn), which is NULL for a booking with no rows. DbZeileInt probably turns that into 0, which is what the header promises, but it needs a test.

Alongside this code, the header gets the BnrSatz, PpsSatz, MrkSatz and ErrSatz structs and the declarations. The correction loop's handler table then points at Korr_ZeitVerschiebung, Korr_InhaltAendern, Korr_Neuemeldung, Korr_Loeschen and Korr_Statusaenderung, and the loop calls Korr_Merker for each row.

Tests should cover the following. Two concurrent Bnr_PKeyNext calls on one key return distinct consecutive numbers. A NULL counter yields 1 on the first draw. An unknown key gives 1403 and leaves the table unchanged. A second Mrk_PKeyIns with the same key gives -1. Mrk_PKeyReadk returns MrkMdt in the same text format it was written with. Mel_BnrMaxLfn reports 0 for an empty booking.